The size column decides its widest text by grouping sizes into units with its own copy of the Bytes/KB/MB/GB boundaries. Those boundaries can drift from the ones the size texts actually use, and the column would then be measured wrongly. Both should follow one rule.

FileListModel::ShownTexts sorts each row's byte count into one of four buckets using local kKB, kMB and kGB constants: above 2^30 is bucket 0, at least 2^20 is bucket 1, above 1024 is bucket 2, and everything else is bucket 3. It keeps the largest size per bucket, because within one unit the largest value has the most digits. The wording code in SizeWith makes the same choice separately, by dividing a double and comparing with > 1, >= 1 and > 1. The two currently agree, including the asymmetric >= at exactly one megabyte, but nothing keeps them aligned. I'll put a single public SizeUnit(bytes) next to Size in ListTexts. It returns 0 for Bytes through 3 for GB, and both SizeWith and this column will switch on it.

The new numbering runs the other way from the old local buckets. The bucket order probably doesn't matter, but the order of the texts the loop returns over largest may follow it, so callers of ShownTexts still need a look. Tests should cover the boundary values 1024, 1025, 2^20 − 1, 2^20, 2^30 and 2^30 + 1, and check that the widest text per unit comes out the same.